The client cannot reach a local OpenPegasus server the way OpenPegasus's own client does. It has no way to go over the server's local domain socket. TLS problems (a plain-HTTP port, a protocol or cipher mismatch, an untrusted certificate) only show up at the first request, not at connect. Two things are wanted. First, local connections should try the domain sockets before loopback HTTP and then HTTPS. Second, every TLS failure should surface from connect as CannotConnectException.

Today the transport's Endpoint is only a host, a port and TLS settings, and describe() gives "host:port". open() is documented as opening the connection so that an unreachable server fails there, and nothing more. TLS problems are left to the first request. For connectLocal() to try OpenPegasus's domain sockets before loopback, an Endpoint has to be able to name a socket path in place of host and port. I add a unixSocket field for this. It is never used with TLS, and describe() returns the path so that every error names the socket. That matters because the candidate loop collects one reason per endpoint.

I state the stronger contract on the HttpTransport interface itself rather than in each backend. open() also completes the TLS handshake with the endpoint's settings, and every failure CannotConnectException covers is met by open(). The WinHTTP backend has to honour this by handshaking on its probe connection. It also has to refuse a socket path outright. Tests should check three things: TLS against a plain HTTP port fails at connect, an untrusted certificate fails at connect, and a missing socket yields CannotConnectException naming its path.